With unison on, every copy of a voice fetches and sums its own matrix modulation for each oscillator slot on every block. This holds even when a target's sources, amounts and buffers are the same as the master's. The work is duplicated per copy, so the modulation cost grows with the unison count for buffers that come out identical anyway. Copies whose modulation really is the same should reuse what the master's slot already produced for that block. Copies that differ, or blocks rendered without the list's lock, must still get their own correct buffers.

Today calculateBlock takes the block size, base increment, sync mode and increment offsets. gatherModulation asks the modulation list for each target through getModulationFor: sync, tune, fine tune (scaled by 1/36 into fineTuneScratch when tune is unmodulated), pulse width, and wave-table position for Spline and WaveTable. Each wrapper holds precomputed target ids such as phaseModTarget and waveTablePositionTarget. A unison copy's wrapper knows nothing about its master, so every copy renders every slot's sums again. That is where the repeated cost sits.

I'll give calculateBlock an optional leader, which is the same slot of the voice's master. Every fetch goes through one helper, keyed by field. It computes the target from oscillatorIndex, so the phase-mod and wave-table-position target members can go. The helper reuses the leader's buffer only under three conditions: this block holds the lock, the leader's fetch for that field was also made under the lock in this block, and both lists report the same non-zero getSourceKey for the target. The key is a hash over target, sources, buffer pointers, amounts and aux amounts, and it is never 0, so 0 can stand for "no key". Buffer pointers go into the key, so a copy whose sources are per-voice buffers will not match, and that is the intended result. I keep a per-field fetchedFresh flag rather than trusting stale pointers. Without the lock, the editor path holds over last values, and those must not be shared. I rejected comparing whole buffers each block, because that costs as much as recomputing them.

The fine-tune scaling also gets shared. If the leader derived its pitch from fine tune and the fine buffer is the leader's own, the copy points at the leader's fineTuneScratch. This depends on the leader having rendered just before in the same block, and the comment on calculateBlock has to state that. The key needs rebuilding when an amount changes on an existing source too, so setModulation's early-return path should call rebuildIndex. The voice-side rendering changes to pass the master's wrapper. blockLeader, pitchFactorsFrom and masterIncrements are probably there so pitch factors built from a shared pitch buffer are not recomputed either. I still need to check those paths.

Tests should cover several cases. A unison copy with identical matrix settings receives exactly the leader's pointer for tune, sync and pulse width. Changing one amount on only the copy's list breaks the sharing. An unlocked block never shares. The fine-tune-only case yields the same scaled values as before. Audio output with sharing on must match the unshared render sample for sample.